The snapshot help text for --size claims each side can be anything from 1 to 16384. Offscreen rendering cannot actually draw that large; with Mesa the limit is 4096x4096. Users asking for bigger images get a failure the help never warned about. The help should state the real limit.

Today the Size entry in kOptions is a ModeOption of kind OptionKind::Size in the Snapshot group. Its description promises "each side 1 to 16384" and says it defaults to the configured resolution. The real ceiling is whatever the offscreen OpenGL context can allocate, and Mesa stops at 4096x4096. So the text promises sizes that probably fail at render time. That cap comes from the driver. I'll reword the help to say the size is bounded by what the offscreen OpenGL can draw, and give 4096x4096 with Mesa as the concrete example. I'll keep the default note. I'm not hard-coding a new number as a parse bound in this entry, because other drivers may allow more.

Other parts still need a look. Wherever the size is validated, probably in the parser or the snapshot path, a too-large request should give a clear error. The README or man page, if they repeat 16384, should be checked too. A test should check that the help output for --size mentions the OpenGL limit and no longer says 16384.